The task editor window (Form5) is laid out in fixed pixels: a 649-pixel-wide window, 40-pixel grid columns and 121-pixel buttons. With fonts wider than the ones it was designed for, a clue cell holding two two-digit sums such as "29/10" gets clipped, and captions like " generuj strukturu" do not fit their buttons. The user then cannot read clues or button labels. The editor should size itself from the actual font, so every cell shows a whole clue and every button shows its whole caption. With narrow fonts it should look about as it does now.

Right now the TForm5 constructor sets a fixed size of 649 by 405. It places StringGrid1 at 649 by 321 with a default column width of 40. Every button gets a hard-coded rectangle: the left column at x 264, the right column at 384, and "zpět" plus the Verdict label at 528. Nothing looks at the font's real metrics. Once the platform font is wider, "29/10" overflows a 40-pixel cell and the longest captions overflow 121 pixels. The window itself never grows, so the geometry cannot absorb it.

The cause is that widths are constants. The fix is to derive them from a QFontMetrics built on the form's font. That font is already set through baseFont() before any of these numbers are needed. The column width becomes the larger of 40 and the advance of "29/10" plus a 12-pixel allowance for cell padding and the grid line. The grid needs kEditorSize of those columns plus a few pixels for the frame. The button width is the largest of 121 and each caption's advance plus 20 for the bevel and margins. Using max with the old values keeps the current look on fonts where everything already fits.

One alternative is to throw the absolute positions away and use layouts. I would rather keep the hand-placed geometry: the form mirrors a fixed design, and the tab order and object names are all keyed to these exact widgets. Instead, I derive the positions from one another. The left button column stays at 264. The right column starts one button width further on. The last column, holding "zpět" and the verdict, sits one more button width plus a 23-pixel gap beyond that. The window width is then the larger of the grid width and the last column plus 121. The grid takes width() so it spans the form. The verdict gets whatever remains to the right edge, less an 8-pixel margin. The button lambda now takes a left and top and applies the shared width and the 25-pixel height. I keep "zpět" at its old fixed 113 and leave it out of the caption scan, since its text is short.

Edge cases. The height stays at 405 and the row height at 18, because only horizontal clipping is the problem. With the default-size font the layout shifts by about a pixel: the right column lands at 385 instead of 384, and the window comes out a pixel wider. That is harmless. A very wide font grows the window and the grid together, so the grid's viewport still covers every column. The verdict width stays positive because the window always leaves 121 pixels past the last column.

Nothing else should need to change for layout. The captions in the scan have to match the ones passed to the buttons, including the leading spaces in " generuj strukturu" and " generuj vše". If a caption is edited later, the list must follow it. The new includes are algorithm for std::max and QFontMetrics.

A test should open the editor and measure with the grid's own font. It should check that every column is at least the advance of "29/10" plus some padding. It should check that the viewport is at least as wide as the horizontal header's total length, so no column scrolls out of sight. For every QPushButton on the form, it should check that the button's width covers its text advance plus a margin, and that its right edge stays inside the form. The test should use slightly looser margins than the code so it does not fail over exact pixels.